The design point reads a design's texts into numbers by its own rules, in double precision. The evaluation does not read them that way. A design's texts should read into numbers exactly as its method's screen reads them, in one shared place. Where a text gives no number, the caller should get that field's refusal, so the numeric results match the shown ones.

Today designpoint.cpp has its own ReadNumbers. It reads every field with ReadDouble outside interpolation. It handles interpolation specially and sets numbersExact by comparing the length's single reading with the width. It also notes a failure only as a bool. The steps, though, read most fields in single precision, and only the effective width reads pillar width and length in double. So the doubles it produces can differ from the values the screen works with. The per-field knowledge also lives there, apart from the evaluation code. I'll declare ReadNumbers in the evaluation header next to EvaluateNumbers. It will be driven by a shared field table, which a designfields header probably defines, with usedBy, precision and a leading rule for each field.

Every field but the interpolation width and depth is read with ReadSingle first, even the double ones, so a text that fails single precision is refused. The first failure returns NumberRefusal. Under interpolation, the width and depth use their leading-number rules and the length copies the width. A missing table falls back to an empty one. The design point then needs to call this instead of its own reader. The RoundedStress helper also goes away here, and its replacement RoundedInterpolatedStress should have its definition checked. Tests should pin that each field's text changes only its own number, and that unused inputs keep their defaults.